Camera recordings sometimes arrive as MPEG-TS files, and the video reader does not reliably return the right picture when frames are read out of order, either backward or at random. The demuxer seeks by decode time, and with B frames that differs from the presentation time the reader targets. Random access to any frame index should give the same picture as a straight decode, whatever the container is.

Today startAt seeks with av_seek_frame and AVSEEK_FLAG_BACKWARD to the key packet's presentation stamp. If that fails, it seeks to the first packet's stamp. Then it reads packets until it finds the key packet whose stamp matches. Matroska's index works in presentation time, so this holds there. The MPEG-TS demuxer goes by decode time stamps, though, and with B frames the DTS sits before the PTS. Seeking to a PTS can therefore land past the wanted key frame, and we never meet it. I'll record each packet's DTS at open time as the stamp to seek by, falling back to the presentation stamp when DTS is AV_NOPTS_VALUE. I'll also record its byte position. Attempt order becomes: seek by that stamp, then a byte seek to pos when it is known (pos ≥ 0), then the first key frame. Matching still uses the presentation stamp plus the key flag. The Packet struct in the header gains the two fields.

The test writes a .ts file with an encoder recipe that uses B frames. It reads every frame backward and at random, and checks the shown number plus closeness to a straight decode.